Values the service hands back, such as stubs and ids, are percent-encoded more than needed when the client puts them into query strings, so they no longer go back exactly as given. Replies from the service also have no size limit, so an oversized or hostile one can stall or exhaust the client. Values should go back as given, and oversized or pathological replies should be refused.

Today ToQueryString percent-encodes every byte outside the URL-unreserved set. This rewrites characters such as "/", "=" or "+" inside stub and id values that the service expects back unchanged. I want to encode only bytes that cannot stand in a URL at all: space and control bytes, 0x7F, bytes from 0x80 up (UTF-8), and "#". Everything else passes through as given. The header comment has to say so, because callers now depend on that contract.

On the reply side, Parse should refuse a text past kMaxReplyBytes (128 MB, enough for a listing of about a million items). It should also refuse too-deep nesting, as it already does, and elements with too many attributes, since TinyXML compares each attribute with all earlier ones. The constant belongs in this header so the curl session can stop text replies at the same bound. In every one of these cases Parse returns E_FAIL and leaves the node untouched. Tests should check that a reserved character such as "/" survives, that "#" and non-ASCII bytes are encoded, and that an over-limit reply gets E_FAIL with the node unchanged.